Some groups have kept rules deriving their atoms while clingo's rules read them. Clingo currently cannot see the truth of these atoms, so its answers can be wrong. Clingo should receive each such atom as an external whose truth the maintained part assigns. An external declared in one ground call must also stay defined for the calls that come after it.

In linkPart, the rule text for a call is built in this order: hook rules, level rules, and then the definitions from putDefinitions. After that come the choice constraints and the show directive for rejections. A handed literal becomes an external in the call of the step where it first holds. That declaration comes from the handed row, s' followed by the call suffix. Later calls also read the same literal, but nothing in them says it is defined, because the literal never appears in that call's own facts or heads. Only the declaring call knows it.

So when step.declared is set, I add one rule per call: the defined predicate holds for H whenever the handed row of the rules call holds for H. I place it right after putDefinitions so it sits with the other definitions. This keeps each call self-contained and avoids re-declaring externals. Calls that declare nothing emit no rule, which keeps the program small. A test should hand a literal true in one step and then have a later step's rule read it. It should check that the literal counts as defined and holds there. A literal that was never true should read false.